The XPort simulator hangs up on a client by closing the socket outright. If any client input is still unread at that moment, the client can get a connection reset and lose the module's last reply. Clients should receive everything sent before the hang-up, then a clean end of stream.

When the module decides to end a session, the read handler logs the settings it took (address, baud, interface mode, flow), calls close on the fd and sets c.fd to -1. A close with unread bytes still in the receive buffer makes the kernel send a reset instead of a FIN. That can happen when the client has sent something more, such as a line ending or a next command. The reset can throw away the reply still in flight, so the client sees a reset rather than the final text. I will half-close with shutdown(SHUT_WR) so the client gets the data and an orderly EOF, and mark the Connection as closing.

From then on every read event on that fd only drains and discards input. Once recv returns zero or an error, I close the fd and clear c.fd. A client that keeps sending stays connected until it leaves. That is acceptable for a simulator, but it means the fd must stay watched while closing. I still need to check that the rest of the code, WriteStatus included, treats a closing connection sensibly and cleans up slots whose fd is -1. A test should pin down that a client which sends extra bytes before the hang-up still reads the full final reply, then EOF and not a reset.